The playback part of the server's main window is told only which part of the player strip changed, then reads the current values back out of playback. That couples the view to playback's internals and makes it hard to drive or test on its own. The skip notice ("当前播放歌曲来自…") is also set by playback but shown through the link service. Each playback change should reach the window together with the values to show. The skip notice should belong with the player strip, and its listener and song names should be cleaned for display.

Today `ServerPlaybackView::show(ServerChange what)` switches on the enum and calls a private `show_song`, `show_song_picture`, `show_progress` or `show_pause_button`. Each of these reaches back into `playback_.strip()` for the data. The random switch does the same through `playback_.random_on()`, and any other value is ignored. On the core side, `Playback::show` only forwards the enum to `view_.changed`. The skip notice goes through `link_.set_skip_notice`, so the playback view never sees it, even though playback writes it on every request and random pick.

The cause is the single `changed(ServerChange)` channel, which carries no payload. Every view has to hold the core and pull state after the signal. I am splitting `ServerView` into one call per change, each carrying its values. That gives `song_shown(title, source)`, `picture_shown(bytes)`, `progress_shown(position, time, lyric)`, `pause_button_changed(pressed)`, `random_play_changed(on)` and `skip_notice_changed(text)`. The view's show methods become public and take exactly those arguments. The other option the code suggests is to keep the enum and add a skip-notice case. I am not taking it, because the view would still read strip fields at an undefined moment relative to the change, and the skip notice would stay owned by the link service.

The constructor is still the one place that reads `playback_.strip()`. It fills the strip once at start-up by passing each field into the same show methods, so there is one code path for showing. The picture keeps its rule: empty bytes, or bytes that `set_image_bytes` rejects, leave the default picture through `clear_image`. The lyric and time still go to labels as plain text. The skip notice text embeds a requester name and a song name that come from listeners. The view therefore passes it through `display_safe` from the display-text header before setting the label. I still need to confirm that this helper suits a single-line label.

Several other places have to change with it. Playback gets its own `set_skip_notice`, which stores the text and calls `view_.skip_notice_changed`. It also gets small `show_song`, `show_picture`, `show_progress` and `show_pause_button` helpers that hand the strip fields to the view. `ServerApplication` implements every new `ServerView` method and forwards the playback ones to this view, including `show_random_play` and `show_skip_notice`. The header loses its dependency on `server_view.h`, and the view binds the `kSkipNoticeLabel` label. Whatever view showed the skip notice for the link service probably has to drop it. The link service's own skip-notice setter needs a look to see whether anything still calls it.

A test should construct the view against a window and call each show method directly. It should check that the labels, slider, pause button selection and picture, and the switch reflect exactly the arguments, with no dependence on playback state after construction. It should pin that empty and undecodable picture bytes both clear the image. It should also pin that a skip notice containing a listener name reaches the label in its `display_safe` form. On the core side, a recording fake `ServerView` should show that `play_request` and `play_random_song` each emit one `skip_notice_changed` with the expected text.